When the system clock has not been checked since boot, it may be running far ahead, and the daily retention run trusts it. A clock that is weeks ahead makes every day file look past the age, so a whole prefix's logs can be deleted in one run and nothing is left. When the clock is not known to be right, each configured prefix should keep at least its newest day file, even if that file looks past the age. Each such file should be reported on standard output and counted in the totals apart from the ordinary kept files.

Today `retain` works out today's local day from `now` and calls `retain_dir` once per distinct directory. `retain_dir` reads the directory a single time. For each entry it asks `configured` whether the file's stem matches a prefix of that directory (a plain yes or no), then gives the entry a fate: `other_prefix`, `no_date`, or whatever `fate_of(day, today, age)` says. Nothing in this path knows what else belongs to the same prefix, so the decision for each file is made alone. With a wrong `today`, all of a prefix's files can come out `deleted` together.

The caller is expected to decide whether the clock can be trusted, probably from the boot-clock check in `judge_clock`, and pass that in. I add a `keep_newest` flag to `retain` and `retain_dir` rather than changing `today` or `age`. Giving a different date would still remove everything once the skew is large. Keeping the single newest file per prefix is a floor that holds however far ahead the clock runs. The header comment and signature change to match. `retention_totals` gains `kept_newest`, counted as a subset of `kept`, since these files really are kept and their bytes and oldest date should count like the rest.

To protect "the newest" I need each prefix's newest date before I delete anything. `readdir` order is unspecified, so one pass cannot do it. I could collect the entries into memory, but this code uses fixed static buffers and no allocation. So I do a first pass, `find_newest`, over the same `DIR*` and then `rewinddir`, which keeps the handle and needs no storage. The pass needs to tell which prefix a file belongs to, so `configured` returns the index of the first matching prefix, or -1, instead of a bool. Both passes call it the same way, so a file always maps to the same slot, also when `./a_` and `a_` name the same directory by device and inode. A `newest[MAX_PREFIXES]` array holds the dates. `retain` resets it to -1 while it locates the places, so no value carries over from an earlier call.

Some files are left out of the newest search: ones dated after today, and ones before `kit_first_day`. The comment says those are kept anyway. If they counted, a future-dated file could claim the "newest" slot, and the real newest past-age file would still be deleted. Undated names are skipped as well. In the main pass the override applies only when the fate is `deleted`, `keep_newest` is set, and the day equals `newest[prefix]`. A prefix whose newest file is still within the age needs no override, and its older files go as before. If two files of one prefix could share that date, both would probably be kept, which seems fine. Each override prints "gardé %s : le plus récent de son préfixe, l'horloge n'étant pas vérifiée depuis le démarrage", bumps `t.kept_newest`, and then turns the fate to `kept`, so the normal kept accounting follows.

Callers must pass the new argument. The existing retention tests pass `false` and should behave exactly as before. The program's main path probably needs to pass the result of its clock judgement; I still have to look at that.

A test should add files and rerun with `keep_newest` true. In it, `a_` already has a file within the age, so its past-age `a_2026_03_27.log` is still deleted. `sub/b_` has only past-age files, so `sub/b_2026_02_01.log` goes and `sub/b_2026_03_02.log` stays. It should pin `deleted` at 2, check `kept_newest`, and check that the kept-newest line appears in the output for the surviving file.